The sine/cosine ellipse fit reports centres, major and minor axes and phase, but not how far each track actually swings. For a tilted ellipse the axes are not the per-track peak-to-peak amplitudes, so readers can't get the real signal span of each channel. The fit should also report each track's full extent, and treat it like the other values when deciding if results are worth showing.

Right now `SinCosEllipseFit::fit` solves for the conic coefficients p1…p5 and derives the centre (cosCentre, sinCentre), the two axes and phaseDegrees. Nothing gives the peak-to-peak along the cosine or sine axis. These equal the major and minor axes only when the ellipse's axes lie along the tracks. I could take min/max of the raw samples, but that depends on how much of the circle the samples cover and on noise. Working back from majorAxis, minorAxis and the phase doesn't help either, because the phase is built from the axis ratio and is not a rotation angle. So I derive the extents from the fitted conic itself. I move it to its centre so it reads p2·x² + p1·xy + y² = g, with g = −((p4·c0 + p3·s0)/2 + p5). The largest x on that curve is √(−4g/Δ) and the largest y is √(−4g·p2/Δ), using the delta the fit already has. Each extent is twice that.

I take the absolute value under the root so the sign convention of g and Δ can't produce a NaN for a valid ellipse. Two new fields go in `EllipseFitResult`, and `allFinite` has to check them too. When the normal matrix is singular, they come out non-finite like the rest, and the display stays suppressed. The header comment that still speaks of "five values" probably needs a look. Tests should check three things: an axis-aligned ellipse gives extents equal to the axes, a tilted one matches the analytic per-track span, and a singular input makes allFinite false.